With the no-overlays option on, the generic cookie and consent selectors hide any element whose class merely mentions things like "cookie-consent". Some sites put their whole page in a wrapper with a class of that kind, and then the capture comes out blank. The option should take away only real floating banners and popups, not page content that happens to carry such a name. A site's own bottom "cookie bar" should also go, which is missed today.

Today Build() puts the Generic list of cookie-banner, cookie-consent, gdpr-banner, newsletter-popup and similar names into OverlaySelectors, next to the specific vendor selectors. ApplyScript turns every overlay selector into a display:none rule. So a name match is enough to hide an element. A wrapper such as "page cookie-consent-given" matches as well as a real banner does, and the page's main content disappears. "cookie-bar" is not in the list at all.

I want to split the generic names out into their own list, adding cookie-bar to it. In the page script I won't give them blind CSS rules. Each match gets checked first. I skip it if it contains main, article or [role="main"]. I keep it only if it is fixed or sticky itself, or if one of its first 50 descendants is. The elements that pass get a mark attribute, and one rule hides that attribute. I could write smarter CSS selectors instead, but plain selectors cannot ask about computed position, so a script step is needed.

Other code has to follow. The undo script must strip the mark from every marked element. HiddenSelectors must hand the mark selector to the body-HTML output in place of the generic names, so every output agrees with the picture. The consent test gets the wrapper and a yellow fixed bar at the bottom. A pixel at 640,750, which the bar covered before, must now be page blue, and the full 1280×2000 page must still come through.